Every operand class has to spell out each unsupported read and write as its own throwing override, which is repetitive and easy to get wrong. Make refusal the base behaviour, so a class declares only the accesses its SupOps flags name, with the same error texts as today.

Right now Parameter declares all eight accessors, readBit through writeLong, as pure virtual. Each of the seven operand classes therefore overrides every one of them. Most of those overrides just call a file-local helper such as noWrite or noByteRead, which throws "get<width> not supported" for a read or "setbit not supported" for any write. BitParameter, for example, carries six such stubs. The refusal is really a property of the base, so I will turn the pure virtuals into plain virtuals that Parameter defines. Each read throws its own get-text, and every write throws "setbit not supported" whatever its width. Then I can delete the stub overrides and the helper namespace.

AreaParameter<W> is a special case. It is a template, and only one width is real, so it still has to override all three widths. For the wrong widths it forwards to Parameter::readByte and the others inside its if constexpr branch, which keeps the texts identical. Its readBit and writeBit overrides can go entirely. The header comment on the operand classes needs updating to match. A test should check that each refused access still throws the exact old message for every class. That includes a wrong-width access on AreaParameter, and writeBit on NumParameter and the counter operand.